A band's number is its position in the builder's fixed table of kinds, but any class outside that table also comes back as 0. A plain data band and the builder's own null band therefore look exactly like a report title. Code that walks bands by kind, for example nesting data bands as master and detail, cannot tell "report title" apart from "not a known kind". We need a way to ask a band for its kind that says clearly when the band is of no listed kind. The existing number must keep its current values for callers that rely on them.

Today TfrxBand::BandNumber() compares the band's metaObject against a static table of QMetaObject pointers. It returns the matching index, or 0 when nothing matches. Index 0 is TfrxReportTitle, so the fallback and a real report title collapse into the same value. The test data already shows this: "title", "plain data band" and "null band" all expect 0. Nothing in the present interface separates them.

I'll add an enum class TfrxBandKind whose values follow the table order, from ReportTitle to Overlay. A distinct Unknown sits at -1. BandKind() takes over the table lookup and returns Unknown when no entry matches. BandNumber() then becomes a thin wrapper that clamps with std::max(0, int(BandKind())), so existing callers still get 0 for unlisted classes. I could have changed BandNumber itself to return -1, but callers probably use it as an index, so changing what it returns risks breaking them quietly. A separate typed accessor lets new code opt in. The enum order has to match the kinds array exactly, so I'll note that in the comment above the enum. The file needs <algorithm> for std::max.

For the test, bandKindsAndNames_data gets a "kind" column next to "number" and "name", and the test checks it with QTEST. The rows should cover a spread of kinds, so a mismatch between enum and table shows up: title, page footer, master, Data4, group footer, child and overlay. The key rows are the plain data band and the null band. They should still give number 0 but kind Unknown, which is exactly the distinction the title row cannot make. QTEST on an enum class needs the fetched type to match, so I'll declare the column as TfrxBandKind.